BDN exports can list events whose times overlap. A player built from the SUP shows each new picture in place of the one before it, so the XML's times disagree with what is on screen. When two sets start on the same frame, the earlier one is never seen, yet its picture is still written and counted. Each event should end where the next one begins. A set that a later one fully covers should be left out, with no picture left behind, and the user should be told. The BDN file's text should also be written as well-formed XML, consistent with our other XML export.

Today bdnXml builds the document by joining strings. A local attribute helper turns non-UTF-8 names into UTF-8 and escapes &, <, > and the double quote. It does nothing about control characters, which XML 1.0 does not allow, so a title or file name containing one gives a broken file. The other XML exporter has its own escaped helper that does blank them out. Two hand-written escapers that behave differently is the first thing I want to remove. Both exporters should build the tree with pugi and go through one shared helper: xmltext::clean for text taken from the file system, and xmltext::write for serialising. I expect clean to cover the UTF-8 conversion and control-character handling that the two old helpers split between them, but I still need to check that in the helper itself. With pugi, the escaping of attributes and element text belongs to the library and not to us. Numeric attributes such as the Graphic box can be assigned as ints directly, with no std::to_string.

The larger problem is timing. Events are emitted exactly as they come in, so one set can keep its OutTC running past the InTC of the next. A SUP stream has a single screen, and the next composition replaces the current one. The XML should therefore say what will be shown: each event is cut at the next event's start.

I'll add cutAtNextEvent, which works on an event list that is already ordered by inFrame and keeps a stack of kept events. For each incoming event, while the last kept one runs past the new InTC, there are two cases. If it started earlier, its outFrame is cut to the new inFrame and the loop stops; earlier kept events already end at or before that point, so one cut is enough. If it started on the same frame, nothing of it is ever seen, so it is removed and, when a dropped list is given, passed to it. The loop then looks at the one before it. That is how three events starting at 10 reduce to only the last one, with the first two reported as dropped in order. Events that sit back to back (out equal to the next in) are left alone, because the test is strictly greater.

The cut has to happen before pictures are written, or covered sets leave orphan PNGs in the output folder. The export job that calls bdnXml needs a look: it should call cutAtNextEvent, skip rendering for the dropped sets, and report how many there were. The result needs a covered count beside subtitles, and the summary message has to explain that a set was left out because a later set starts at the same time. Bdn.h must declare the new function. The summary FirstEventInTC and LastEventOutTC are still taken as the min and max over the events given, so once events are cut they reflect the cut list.

Since pugi appends attributes in call order, the attribute order is the same as before: InTC, OutTC, Forced, then Width, Height, X, Y. Any test matching a substring like InTC="…" OutTC="…" still passes. Whitespace and the XML declaration now come from xmltext::write, so I must not write tests that depend on exact indentation.

Tests should pin cutAtNextEvent on a set of small cases: events apart, back to back, a chain of partial overlaps, an identical InTC followed by a later event, and three events on the same frame. Each case checks both the kept spans and the dropped spans. One end-to-end BDN export at 25 fps should have three sets where the second starts with the first. It should confirm two subtitles and one covered, that only two PNGs sit beside film.xml, that the cut time codes appear in the XML, and that the message names the left-out set.